Fitting the basic grid's columns measures every cell in one go. With a full archive loaded, the window freezes until that finishes. The fit should run in pieces between events so the window stays responsive. Once it finishes, it must give exactly the same widths as the current one-shot fit, including text that only appears in the last rows. If the grid is refilled while a fit is running, the fit should start over on the new contents rather than apply widths from the old rows.

Today `TMainForm::FitGridColumns` calls `::FitGridColumns`, which runs `FitColumnWidths` synchronously. That function walks every row of the grid, looks up each text's width in a `QHash<TextKey, int>` or measures it, and keeps the widest per column. It then turns those maxima into padded widths, with one column stretched to fill the viewport, and the widths are applied to the header. The cost grows with `rowCountAll()`, and nothing yields to the event loop.

I will split the work into a row-range measuring step and a finishing step. The one-shot `FitColumnWidths` stays as it is on top of them, so existing tests and the benchmark keep their meaning. A `TColumnFitter` QObject will drive the measuring step in slices of `kRowsPerSlice` rows off a single-shot, zero-interval `QTimer`. It carries the running maxima and a text-width cache across slices, and applies the widths after the last slice. I prefer this to a worker thread because measuring uses `QFontMetrics` and reads the grid, which is being filled on the GUI thread. The cache lives in a struct defined only in the source file. Its key type has to leave the anonymous namespace, probably by moving into a named one. Calling `start()` again resets the row and the maxima, and `TMainForm` builds the fitter next to `BasicGrid`. I still need to check how a refill reaches the fitter, probably through a signal the grid emits at the end of a fill.

The test needs more than one slice, so 2×`kRowsPerSlice`+10 rows, with the widest text placed in the final slice. Straight after `start()`, it should confirm the fitter is still busy, proving the event loop runs between slices. After the fitter goes idle, every section should equal `FitColumnWidths` computed with the view's font. Finally it starts a fit, refills the grid with that wide cell shortened, and checks that column 5 ends narrower.